Requests always take their proxy from the system proxy settings, or from a host and port set by hand. A user who gives a proxy auto-configuration script URL expects that script to choose the proxy, and expects the request to record which proxy type is in use.

Right now configureProxies returns early only when proxyHost_ or proxyPort_ is already set. Otherwise it asks net::ProxySettings::system() for the proxies for url_. If the lookup fails, it fails the request with an internal error. If it succeeds, it takes the first proxy's host and port. Nothing looks at a PAC URL. The request that downloads the PAC script would also go through this path, so it must skip proxy lookup or it would try to fetch its own script. So I return true when isPACFileRequest_ is set. When PACurl_ is not empty, I start fetchPACFile() and return false, so the caller probably stops and restarts once the script chooses a proxy. That return-false path needs a check against the caller.

The system path now also sets proxyType_ to "HTTP". startRequest rejects a hand-set SOCKS type, so the system proxy must not carry a stale value. Copies and HEAD requests should get the PAC and type fields through copyCredentialSettingsInto. Tests should cover four things: a PAC URL triggers the fetch and no system lookup; the PAC fetch request itself connects directly; an explicit host wins over the PAC URL; and a system proxy leaves the type as HTTP.